The viewer registers only the bitmap and icon formats when it starts. Windows metafiles (.wmf) and enhanced metafiles (.emf) are missing, so they cannot be opened and are absent from the file filter. The viewer should also register metafiles, and opening it more than once must not create duplicate filter entries.

Today TViewForm::RegisterViewerFormats checks GraphicClassForFile for "*.BMP"-style and "*.ICO" before registering the bitmap class and calling RegisterIconGraphic. That guard makes repeated viewer creation idempotent, but metafiles are never registered, so GraphicClassForFile returns nothing for .wmf and .emf. I'll add the same guard for "*.WMF" and call RegisterMetaFileGraphic, which probably registers both WMF and EMF. Keeping the check-then-register pattern matches the existing code. It also avoids moving registration into a one-time static, which other code that unregisters formats might rely on not having. Checking only WMF assumes the metafile registration adds both extensions together; I still need to look at RegisterMetaFileGraphic to confirm that.

The test should call UnregisterFormats first so it doesn't depend on earlier state. It then opens and resets the viewer twice. After that it asserts that a class resolves for a.bmp, a.ico, a.wmf and a.emf, and that each description, such as "Enhanced meta file (*.emf)", appears exactly once in GraphicFilter(). This pins down both coverage and no duplication.